In the channel-settings test file, two `if` statements wrap a gtest assertion macro without braces: one in the `make_channel` helper and one in the stored-entries test loop. This trips dangling-else or brace-style warnings and is fragile. Both bodies should be braced so the tests build cleanly and read unambiguously.

The `make_channel` helper writes settings.json only when `settings` is not null. It does this with an unbraced `if` whose body is `ASSERT_TRUE(...)`. The loop in `StoredEntriesAreReadAndCompletedAsSpecified` does the same, guarding `EXPECT_TRUE(written["channels"].contains("gone"))` with a bare `if`. The gtest assertion macros expand to statements that hold their own internal if/else. Compilers commonly warn about the ambiguous else there, and style linters usually require braces on control bodies. The behaviour is correct today, but the code is brittle, since adding a second line under either condition would silently fall outside it.

The fix is to add braces around both bodies and leave the logic alone. The tests already pin down the behaviour, and it stays the same: `make_channel` still writes only non-null settings, and the "gone" check still runs only when the stored entries contain it. Other files may have unbraced assertion bodies of the same kind and could get the same treatment, but that still needs a look.